The main-window test suite only works because of process-wide state and the window's public insides. It seeds the deal through an environment variable, reads a global random generator, loads the donation reminder's state once into a global, and reads menu actions, card sizes, colours, the paint box and the client area as public fields of the form. The window is meant to receive its desktop, reminder, random source and machine store when it is built, and to stop exposing its fields. These tests should check exactly the same behaviour afterwards, without relying on any globals.

Today `init` builds a `FakeDesktop`, sets `VANTREL_SEED` to "0", and constructs `TVantrelForm` with no arguments, so the form picks up its desktop, seed and store from the surrounding process. `initTestCase` makes a short-lived desktop just so the free function `LoadDonateState` can record a first run. `cleanup` then has to unset the variable. The test bodies read `Form().MenuGameNewItem`, `Form().CardWidth`, `Form().pictures`, `Form().paintBox`, `Form().ClientArea`, `Form().FeltColour` and the rest as public members. `seededStartDealsTheKnownDeck` checks the global `ProgramRandom()`. None of that holds once the form takes its services at construction and keeps its fields to itself.

So the fixture owns one fake program object that holds the desktop and the reminder. `desktop_` becomes a plain pointer into it, because the beep, error and opened-URL assertions still need that desktop. The form is made through the shared test helper, which takes the program, a `machine.reg` path inside the temporary folder, and seed 0. The reminder now lives inside a program that is rebuilt for every test, so the first-run load has to move from `initTestCase` into `init`. There it is called on the program's own reminder, with the same `/usr/games/vantrel` path as before. The seed check becomes `Form().Random().State()`, because the generator is now the form's own.

I could have made the test class a friend of the form or kept the environment variable. Both would tie the suite to the form's private layout and to process state again. Menu actions can be found by object name instead, since the menu test already asserts one such name, "MenuOptionsAltColorsItem". A small `Item` wrapper keeps the test bodies short. Read-only state such as card sizes, the card back, colours, pictures and the client area goes through a probe view built over the form. The paint box is fetched through its own helper. Members that stay public, such as `RoundNo`, `Placing`, `Board`, `PlaceCard` and `StartNextRound`, are still used directly. In the menu test, the direct member gives way to `Menu(Form(), "MenuOptions")->actions().at(4)`. Index 4 is "Use Alternate Colors" in the captions list the same test checks, so the object-name assertion still tests the right item.

Teardown order matters. The form holds references into the program, so `cleanup` resets the form first, then clears `desktop_`, and only then destroys the program, leaving nothing dangling between tests. Each lookup by name returns a pointer to an existing action. A wrong name would probably crash rather than fail cleanly, so the names have to match the object names the form sets.

The same move has to happen in the sibling suites. The record fixture and its tests switch to the fake program, go through the probe for `CheckHighScore`, `RunHandler`, `canvas()` and `Record()`, and seed through `form->Random()`. The auxiliary-commands suite reaches the splash form and `Timer1` through the probe and `Timer1Of`. The fixture's `MachineAt` helper goes away, probably because building the store now happens inside the form helper.

No expectation changes, and that is the point of the tests. The window should still be 520×440 with 71×82 cards and 580×440 with 82×108 cards when large cards are on. The seeded deal should still put 31 at (2,1) and 16 at (5,1). Undo should be enabled only after a placement, and the rules items should keep one check mark. F1, with or without Shift or Ctrl, should open `Vantrel0.html`, while F2 opens nothing.